The real-b3.prc sample still fails the closed-body check. There are 27 open edges around faces 59, 60, 124, 125 and 128, and 4 of those edges are traversed the same way by two triangles. Its intersection curves should rebuild well enough for the body to close. Once that works, the test should expect no failures for this file.

The test currently tolerates a known failure for real-b3: on body {2, 0} there are 27 open edges around faces 59, 60, 124, 125 and 128. MakeThroughPoints builds intersection curves by interpolating only the start limit, the crossing points and the end limit. It ignores the tangents the file stores at each crossing point. When points are sparse, the interpolated curve wanders away from the vertices it should pass through, and the edges no longer meet. Some of these curves are also stored as closed loops that run beyond their edges. That is probably handled elsewhere, and I still need to check it.

I will pass the crossingTangents to the interpolation, but only when they are finite, the same size as the points, and all agree in sign with the local chord direction or all run against it. Mixed signs mean they are unreliable, so I fall back to plain interpolation. Once real-b3 passes with no expected failures, the test pins this down. I still need to check the other samples for regressions.